When the data-selection screen is opened for processing kind 5 (carrying data out and back), choosing a row does nothing useful. On a row with data, the choice just stays open without saving. On an empty place with the carry-in mode, the choice is cleared, because the restore step is missing. Users cannot back up a company's data set into the backup folder or restore a backup into a chosen place from this screen. Choosing a row in kind 5 should save or restore and close the screen once that succeeds.

Today ChooseDataSet handles kind 5 in two dead ends. For an empty place, meaning check 0 with syoriType_ 5, it shows NoDataHere when carryMode_ is 0 and then calls ClearChosenPath in every case, even though carryMode_ not being 0 is exactly the restore case. For a row with data it reaches the end of the function and calls ClearChosenPath, so nothing is saved. The comments say the save and restore steps are missing, and that is the whole cause.

I plan to keep the NoDataHere refusal for an empty place when carryMode_ is 0, because there is nothing to save there. The other empty-place case goes to a new RunCarryStep(row, false). The data case at the end goes to RunCarryStep(row, true). That one entry point decides between BackupData and RestoreData using the data flag and the mode, and it closes with 1 when the step goes through. The real work lives in a separate save/restore source next to the header declarations, which keeps ChooseDataSet readable. The restore checks can find a damaged backup. That needs the same red-row marking that RefuseRow does inline for check -3, so I'm pulling that into MarkRowDamaged and reusing it in both places. The behaviour of RefuseRow stays the same.

Tests should run kind 5 against real databases. They should check that F12 on a data row saves to the carry folder and returns 1, and that a restore into a blank row brings back the company name. They should also check that an empty place with carryMode_ 0 still shows the no-data message and stays open.